The exported Ansible playbook and PowerShell script do not treat a service name as plain text. Ansible templates every string in a play, so a name or display name containing "{{ ... }}" would be evaluated on the control node rather than copied. In the PowerShell script, Set-Service, Start-Service and Stop-Service read -Name as a wildcard, so a record named "*" would act on every service, and "RpcS?" would reach a service the forbidden list refuses. Both exports should act only on the exact service named in each record, and the script should say when that service is not there.

Today both exporters quote names and nothing more. AnsiblePlaybook puts the play name, each task title and the win_service name through SingleQuoted(..., false). That produces a valid YAML scalar, but Ansible still runs its templating over the value. Where a record's Name or DisplayName, or the configuration name that feeds the play title, contains Jinja syntax, the playbook would evaluate it instead of carrying it unchanged. PowerShellScript builds "Set-Service -Name '…' -StartupType …" and "Start-Service/Stop-Service -Name '…'". Single quotes stop variable expansion, but -Name on those cmdlets still takes wildcards, so '*' or '?' in a record widens the target.

For Ansible, the tool made for this is the !unsafe tag, which tells Ansible never to template the value. I'll add a small helper, Untemplated, that puts "!unsafe " before the single-quoted YAML string. I'll use it for the play name, the task title and the service name. The start_mode and state values come from fixed strings in the code, so they can stay as they are. Escaping braces one at a time would be fragile and would also change the text that appears in the output. !unsafe keeps the exact text.

Adding the tag makes every title 8 characters longer. The code limits a title to 140 characters and falls back to "Service <Name>" past that, so lines stay short enough for YAML linters. To keep the same cut-off for the same records, I'll raise the comparison to 148. That way a display name that used to fit still fits.

For PowerShell, escaping wildcard characters in -Name would cover '*' and '?' but also brackets, and it is easy to get wrong. I'd rather match on the literal name: Get-Service with no argument, piped to Where-Object Name -eq '…', then that service piped to the command. -eq compares without regard to case, like the service database, so "rpcss" still finds RpcSs. A helper, OnService(name, command), will build "if ($service = …) { $service | <command> } else { Write-Warning 'Service introuvable : <name>' }". Set-Service takes its -StartupType after the pipe, and Start-Service and Stop-Service take the piped service directly. The warning text is quoted with the same PowerShell quoting as the name, so a name with a quote in it cannot end the string. The comment for discouraged services is still added after the whole line, as before.

The edge cases to check: a name with a single quote, which needs correct doubling in both YAML and PowerShell quoting; a name that is missing on the target machine, which now produces a warning instead of an error; a name that differs only in case; and a DisplayName long enough to trigger the shorter title. The ordering of the tasks and the NotExpressed comments stay the same.

Tests should check that every name-bearing line in the playbook starts with !unsafe and that a title is shortened at the new limit. For the script, a record named "*" or containing "?" should produce a literal -eq comparison and no -Name argument. The warning branch should carry the quoted name. The other exporters and the apply path probably need a look to see whether they pass names on in the same loose way.